Subdividing a mesh costs too much once the output gets large. Every output corner goes through the general per-edge path, which grows each per-corner channel, inserts the corner into its vertex ring, and then searches for its twin. Most inputs come from generators or from an earlier subdivision, so their topology is already tidy and fully known. For those, the modifier should build its output much faster. The resulting mesh must be identical to what the general path produces today: the same corners, vertex rings, vertex_corner entries and twins.

Right now the builder adds corners one at a time through add_edge. That call grows every per-corner channel (the corner records, corner_vertex, and corner_uv, corner_colour and corner_float when UVs, colours or floats exist). It also splices the new corner into its vertex's ring through vertex_corner. After that, link_twins searches up to 101 corners around the vertex. For a tidy input the subdivide modifier already knows each face, twin and cycle, so this per-corner work is wasted. I want two builder entry points the modifier can call. append_corner_block reserves n corners and returns the first index. It creates the corner channel and vertex_corner when missing, pads vertex_corner with kNoIndex up to the current vertex count, creates the optional corner index channels whose value channels exist, and resizes them all together. link_vertex_rings then walks the corners from first onward in index order and splices each one into its vertex's ring.

Getting the ring order right is the subtle part. To match add_edge exactly, a corner whose vertex has no head links to itself. Otherwise it goes in right after the current head, taking the head's next_round_vertex, and then becomes the new head. I probably need to check this against add_edge's splice itself, not assume it. The contract is that faces are complete and never repeat a vertex. The caller must write face, twin, cycle, vertex and attribute indices before it links the rings.

On the modifier side, bulk_ready decides when this path applies, and everything else keeps the general build. Tests should compare bulk output against general output across chained levels, including rings near the 100-corner limit.